The Report command in the File menu has no keyboard accelerator. Its save dialog carries no title of its own. Once the PDF is written, nothing tells the user where it went. A report is meant to be found again later, so the user should be able to reach the command by keyboard and see a dialog titled for saving a report. After a successful save, the saved location should stay visible in the main window.

CReportCommand builds its QAction with the plain text "Report...", so the menu offers no mnemonic. The save request it fills in sets the folder and MustExist but leaves the title unset. On success, OnReport returns quietly and only warns through the prompter on error. I'll give the action "R&eport...". The other File menu items probably already take their obvious letters (Open from &Archive is getting &A), which is why I use e rather than R, though I still need to check for clashes. I'll set Title to "Save Report" on the dialog request. Only when no error occurred, I'll post "Report saved as " plus the path through QDir::toNativeSeparators on the main frame's status bar.

I choose the status bar over a message box because the user shouldn't have to dismiss another prompt, and the status bar keeps the path in view. A cancelled dialog still returns early, so nothing is shown then. In the ReportMenu test I'll change the expected action text, check that the requested title is "Save Report", and check that currentMessage() equals "Report saved as " plus the pdf path. That last check holds only where the native separators match the test's path, which is true on Linux. I'll include QStatusBar in the test.